The livestitch tests build their pictures with the bench's own synthetic pan generator, while the rest of the project already has a simulated specimen that serves as the shared scene. That leaves two scene definitions to keep in step, and the stitching code is tested against pictures unlike the ones the simulated camera produces. The blending and overlap tests should draw their frames from the simulated specimen, keeping their seeds and sizes. Every test should still check what it checks today, including the brightness-step test, whose result must not depend on how bright the scene is.

Today each test fixture in this file calls synthpan::makeScene(size, seed). The blend test uses two 101 × 75 scenes with seeds 3 and 4. The Overlap fixture uses two 320 × 240 scenes with seeds 11 and 12. The flow test cuts a 320 × 240 window at (40, 30) out of a 400 × 300 scene with seed 21. The registration and canvas tests in other files move to the same source. So here I replace each call with the in-focus picture of a simscene::Specimen built from the same seed and size, and include the specimen header in place of the synthpan one. Keeping the seeds and sizes means the tests differ only in what the pixels look like.

The one test that cares about absolute pixel values is BrightnessStepChoosesTheDepth. It adds cv::Scalar::all(20) to `old` and expects diffBrightness to report about 20 over the masked columns 0 to 200. With 8-bit images the addition saturates at 255, so any pixel above 235 gains less than 20 and pulls the measured step down. The specimen probably has more near-white areas than the old generator, since its stained matrix is now stronger. Loosening the tolerance would hide exactly what the test is meant to pin, and a smaller step would make it weaker. So I scale the reference by 0.75 first. Its brightest value is then at most 191, and adding 20 can never clip. Both calls to diffBrightness take the dimmed picture, and the empty-mask case must still give 0.

There are edge cases to keep in mind. The 101 × 75 size is odd on purpose, so that every pyramid level is rebuilt at the exact size below it. The specimen builds its own pyramid while its smaller side is at least 64, so a 75-pixel-high specimen still makes one pyrDown of its own. That is harmless, because allInFocus should be the full-size level, but it is worth a look. The specimen is now blurred as if seen through the optics. The flow-correction test needs enough detail for the covered content's shift to be found. The heavier matrix and extra debris are meant for that, but the test still needs to be run to confirm it.

Beyond this file, the bench driver stops including synthpan and uses the scene's ground truth instead. Once no caller is left, the synthpan sources and their build entry can probably go, which still needs checking. The tests themselves should go on pinning the same facts: full masks return one side exactly, the brightness step reads 20 ± 1 without saturation, and the flow shift is found.